The benchmark summary reports each case's fastest iteration and its iteration count, but it hides how slow the first, cold iteration was. Lookups, caches and first-time setup cost time once, and that cost never shows. The summary should also report the first iteration's time for each case.

printSummary walks iterationTimes() and prints each case's name, fastest(name) and times.size(). The fastest run is the warm-cache number. I have added a fast path in hasOwnScript that answers Han and kana code points without calling QChar::script(), so the cold cost matters as much as the steady state. The per-name vector already holds every recorded time. Its front element is probably the first iteration, if times are appended in run order. That still needs a check where they are pushed. Reading times.front() costs nothing more than what is already stored.

I keep the same line and extend it with the first time, formatted %.1f like the fastest time. That avoids a second table. front() is undefined on an empty vector. A name should only appear once something was recorded under it, but I should confirm that too. The ratio lines stay on fastest(). A quick check is enough: run a case and see that the first value is at least the fastest.